The transfer code keeps its message IDs in small per-channel headers: one for Ethernet texts and one for serial texts. The same message, for example "connection failed", sits under a channel namespace when it is really a network text, and names such as Uploading or UploadFailedStatus do not say which channel they belong to. All user-facing text IDs should live with the other resources. They should be grouped by subject, not by transport, and carry names that are clear on their own, so that Ethernet and serial code draw on one shared vocabulary.

Right now EthernetUpload::Upload opens EthernetText with a using-directive and picks up ConnectionFailed, Uploading, UploadCompleted and UploadFailedStatus from it. Exchange names EthernetText::ConnectionFailed outright. The Ethernet download, the serial download, the screenshot test and the failure-table test each pull their IDs from their own channel header in the same way. Once transfer texts are collected into one resource namespace, names like Uploading or UploadFailedStatus become ambiguous. Serial code already has its own Downloading and DownloadComplete. The Ethernet variants therefore need an Ethernet prefix: EthernetUploading, EthernetUploadCompleted, and EthernetDownloading in the screenshot test. The failed-status line in Upload, however, moves to the shared UploadFailed.

In this file I switch the using-directive to TransferText and drop the channel header for res/NetText.h and res/TransferText.h. ConnectionFailed is not a transfer concept but a network one, so it goes to NetText, and I qualify it explicitly at both call sites instead of opening a second namespace. That keeps it obvious which group it comes from and avoids collisions under two using-directives.

The same change has to reach the other users of these IDs. The Ethernet download needs TransferText and NetText. The serial download's SerialText references become TransferText. The test alias T has to point at TransferText, with ConnectionFailed spelled through NetText and the renamed CommandCountFailed and UploadFailed entries updated. The text behind each new ID should probably match the old one. I still need to check the string table entries and resource IDs, especially where the upload-failure status now sits under UploadFailed. The failure-table test already pins which message each fault produces, so it should keep passing unchanged apart from the names.